The simulator's end-to-end test checks very little about how it refuses bad input. It covers only two `--link` cases, a path that is an existing file and a link in a missing directory, and for each it asserts nothing beyond exit code 1. It never checks what the sim says or how it exits for a bad image, an unopenable log, an unmakeable dump directory, an unknown option or `--help`. I want each refusal pinned to its exit code and to a message that tells the user why. That way a regression in the simulator's error reporting shows up at once. The test must still confirm that the link never replaces an existing file.

Today the test writes "precious" into a file named mine. It runs kSimProgram with `--link` pointed at that file and then at a path inside a missing directory, asserts exit code 1 for both, and checks that mine still holds its bytes. Nothing looks at the output, so the sim could print nothing, or the wrong reason, and still pass. The other ways the sim refuses its arguments are not exercised here at all: `--image`, `--log`, `--fleet` with `--dump-dir`, a bogus option, and `--help`.

I'll make the loop table-driven. Each row is a tuple of the argument list, the expected exit code and a message fragment, and I'll check the fragment with EXPECT_HAS against run.output. That needs `<tuple>`. The exit codes follow what the sim should do. Link, log and dump-dir failures and unknown options give 1. Image problems give 2: an existing non-image file such as mine reads as "Data Format Error", and a missing file gives "cannot open". `--help` gives 0 with the usage line. For `--bogus` I'll pin both "unknown option '--bogus'" and the usage text that follows it on the next line, so the user sees how to call the program. I'll stream args[0] into the exit-code failure message so a broken row is easy to find. Reusing mine for the image and dump-dir cases means the final check that mine is unchanged covers those runs as well as the link. The cases should probably be confirmed against the sim's actual messages before landing. I'll rename the test and add a short comment, because it now covers more than links.

In the same spirit, in the port-in-use test I'll merge the two "file does not exist" checks into one EXPECT_FALSE over both paths. Sibling test files are tightening paired assertions the same way.